Today the desktop app downloads the full donor list and the full receipt list every time it refreshes, even when nothing has changed. For a client with around 100,000 donors, that means transferring and decoding a large JSON body for no reason. The service should let a client say "I already have the version you gave me last time." When the list is unchanged for that client, the service should reply with an empty body saying so. When another session has written in the meantime, or the tag belongs to someone else, it should send the current list. These calls are POSTs, so the "unchanged" reply has to follow the HTTP rules for POST.

Right now `cachedJson` looks up the serialized bytes in `ctx.cache` by client, kind, `ctx.dataVersion` and day. On a miss it runs `build`, which reports the version the data was actually read at, stores the bytes under that version and returns a 200. The cached version number already identifies the list, but it is never exposed, so a client cannot ask whether its copy is still current. I want the long lists to carry an ETag made from the client id, the cache kind and the data version. When the request's `If-None-Match` names the current tag, the reply should be 412 with an empty body. It should be 412 rather than 304 because RFC 9110 13.1.2 reserves 304 for GET and HEAD, and these endpoints are POSTs.

I'm pulling the find-or-build part into a helper that also gives back the version, so `cachedJson` keeps its exact behaviour and a new `taggedListJson` can reuse it. The check of `If-None-Match` happens before any cache lookup, against a tag built from `ctx.dataVersion`, so an unchanged list costs no serialization and no cache access at all. On a 200, the ETag must use the version that `build` reported, not `ctx.dataVersion`. The data may have been read at a different version, and the tag has to describe the bytes actually sent. On a cache hit the version stays at `ctx.dataVersion`, which is the version those bytes were found under. Putting the client id in the tag means another client's tag can never match.

Parsing `If-None-Match` needs some care. The header can hold a comma-separated list with spaces or tabs around each item. Items may carry a `W/` prefix, and since this is a weak comparison I strip it. A `*` counts as a match. An empty header is skipped before parsing. I'm only splitting on commas, which is fine because my own tags never contain one.

Elsewhere, the header file declares `taggedListJson`, and the donor and receipt list handlers probably need to switch over to it. The request struct has to expose `ifNoneMatch`, which probably still needs checking. On the desktop side, `fetchReply` sends `If-None-Match` and treats a 412 as unchanged. The test, run for both donors and receipts, should cover these cases:
- A first POST returns a quoted ETag.
- Sending that ETag back gives "412 Precondition Failed" with the same ETag and an empty body.
- A list such as `"other", W/tag` still matches.
- An unrelated tag, or another client's tag, gets a 200.
- After another session of the same client writes, the old tag no longer matches.